The settings reader and the pricing code each have their own private helper, both named DateOf, in the same shop::till namespace. When both files end up in one translation unit, as a combined build probably does, the names clash. Each helper needs a distinct name so the two never collide, with date parsing behaving exactly as before.

Right now this file has an anonymous-namespace DateOf that takes the first ten characters of a stored string and parses them as "yyyy-MM-dd". ReadShopSettings uses it for holidayFrom and holidayTo. The pricing file has its own DateOf in shop::till's anonymous namespace with the same body, used for the gift scheme end date. Each anonymous namespace is private to its file. But if the two files are compiled together, as a combined build probably does, both definitions land in one unnamed namespace and the build fails on a redefinition. It is also confusing when searching the code.

I could move one shared helper into a header, since the bodies match. That needs a new file and ties settings reading to pricing over a one-line function. Giving each its own name is smaller: StoredDateOf here, PricingDateOf there. Parsing does not change, so a short or time-suffixed string still yields the same QDate as before. I still need to check this file for any other DateOf callers. A test should confirm the holiday dates still parse the same, and the build should pass with both files in one unit.